When the disk fills part-way through a write, or another connection holds the catalogue locked past the busy time-out, the recorder can lose samples or leave files that disagree with their catalogue rows. Recording should keep such runs pending and write them once space and catalogue return, with every sample in a file exactly once. Failures should be logged clearly.

Today CKvrCatalogue::RegisterNewFile and UpdateFileRow return void. When the insert into filelist fails because of a lock or another error, the recorder cannot tell, so it moves on as if the row exists. The sample bytes may already be on disk, and file and row then drift apart. For the recorder to keep a run pending, mark a channel as refusing and retry at a paced interval, the catalogue has to report the outcome. RegisterNewFile becomes a bool. UpdateFileRow returns a CRowUpdate, because an update can end in more than two ways. A sibling fake already returns CRowUpdate::Done, and the other values still need a look in the base class.

Both overrides also need a log line naming the file, the statement and the driver's text, so I am adding LogRowError next to LogOdbcError. The test checks for "#Catalogue error on '" followed by the data path and "filelist". The base CFileCatalogue signatures, the test fakes and the recorder call sites all have to move together. The recording test combines a disk that is full after half the bytes of writes 20 to 39 with a one-second external lock, and it should confirm that every channel ends up checked clean.